The window-hook layer and the form-geometry helpers carry two side paths that make them hard to follow: forms living inside MDI sub-windows, and a Windows-only entry point that a form's nativeEvent override has to call to feed native messages into the hook chain. Both add state flags, extra event sources and platform-specific rules to the documented message semantics. I want a form to be simply a top-level widget, with all hook messages, drags and minimize/maximize/restore commands coming from Qt events the same way on every platform, so there is one path to reason about and to test.

Right now the message filter watches two objects per form. On construction it installs itself on the window and calls WatchSubWindow, which uses MdiSubWindowOf to find a QMdiSubWindow around the form and filters that too. GeometryChanged has an early branch for MDI children: it only starts a drag while subWindowPressed_ is set and sends WM_SIZING on resize, skipping the spontaneous/quiet-interval logic. The state-change handler likewise skips the settling timer and the SC_ command translation for MDI children. On top of that there is a nativeMode_ flag: once a form forwards its first native message through HandleNativeWindowMessage or HandleNativeEvent, spontaneous geometry changes no longer count as user drags and state changes no longer produce SC_MINIMIZE/SC_MAXIMIZE/SC_RESTORE, because those are expected from the native stream instead.

That means three different sources for the same messages, chosen by runtime conditions. The header comments have to explain each ("on Windows, fed from the native messages", "for an MDI child a drag is a mouse press…", "the frame events come from its sub-window"), and every form that wants native commands must remember to override nativeEvent. I am dropping both side paths so the Qt-event translation is the only one.

I could keep the native path as an optional extra, but the code shows why that is costly: the mere presence of a native message flips nativeMode_ and silently changes how all later Qt events are read, so a half-wired form behaves differently from an unwired one. Removing it entirely makes Windows follow the X11/Wayland rule already documented: commands are reported after the window system acts and a consumed one is undone by reverting the state, and drags come from a spontaneous resize or move ended by DragQuietInterval. The documentation for WM_SYSCOMMAND and WM_ENTERSIZEMOVE loses its Windows clause accordingly, and the "null where the window has not changed yet" remark for SizingRect goes, since only the after-the-fact path remains.

In the filter this means deleting WatchSubWindow, IsMdiChild, subWindowPressed_, subWindow_, nativeMode_ and the NativeMessage member, and simplifying IsUserGeometryChange and the state-change handler to the non-MDI, non-native conditions: settling_ is always set and the timer always started on a state change, and commands are sent whenever the change is spontaneous and not inside a program geometry change. In the hook header the two Windows functions and the QByteArray include go, and TranslateWindowEvent's comment speaks of the window or its frame widget. In the geometry header MdiSubWindowOf and MdiClientOf and their forward declarations go; FrameWidget stays, now documented as returning the form itself, so its callers keep compiling and the seam remains if a frame widget ever differs again.

What I still need to check: any form whose nativeEvent override calls platform::HandleNativeEvent, and any other caller of MdiSubWindowOf or MdiClientOf, will break and must be adjusted. The close handling previously had to avoid reporting SC_CLOSE twice when both native and Qt paths fired; with one path that concern disappears, but the Qt close path should still be looked at.

For tests, the WindowNative cases and the native assertion in NoHooksNoMessages go away, along with the geometry section heading. What must stay pinned down is that a spontaneous resize or move starts a drag that ends after the quiet interval, that spontaneous state changes produce the SC_ commands and a consumed one reverts the state, and that program-made changes never start a drag.